On Windows, opening a COM port that another program already holds fails with only the raw system text after the port name. The Linux side already reports this case in French as "Port occupé par un autre programme". Windows should give that same clear message, with the system's own words kept as the detail.

The Windows SerialPort::open currently checks CreateFileW against INVALID_HANDLE_VALUE. On failure it returns the port name followed by win32::last_error_text(), so nothing tells the user the port is simply in use. Windows answers a second open of a COM port with ERROR_ACCESS_DENIED, and possibly ERROR_SHARING_VIOLATION, so those two codes are what I need to recognise. I capture GetLastError() once, right after the call, before anything else can overwrite it.

For those two codes I return PORT_BUSY_TEXT with the name in parentheses, and win32::error_text(error) as the second argument to fail, the detail. This matches the POSIX open_failure. Every other code keeps the current "name : text" form, now built from the captured error. Access denied on Windows almost always means busy rather than a permission problem, so I don't add the Linux permission advice here. I need to confirm that win32::error_text exists and takes a DWORD. A test, where one can run on Windows, should open the same port twice and check that the second result's message contains PORT_BUSY_TEXT and carries a non-empty detail.